The session, settings and procedure names still use an old mixed style: PascalCase members and functions such as `ExamConnection`, `ExamNo`, `SchoolConnection`, `ImportClasses` and `ExportScoresToSchool` sit beside camelCase Qt-style code. "Exam connection" is also misleading, because that connection goes to the marking database. The bench pass that times each import and export step should use the same camelCase names the rest of the code is moving to. Behaviour, step labels and measured results must stay exactly as they are, so earlier bench output remains comparable.

The bench pass opens a session with `openBenchSession`. It takes the marking database through `session->ExamConnection()`, the assessment number through `session->ExamNo`, and the roster table name through `rosterTable()`. It then builds a list of `Step`s. Each step pairs a label with a procedure such as `ImportClasses` or `ExportScoresToSchool`, a dialog answer (`IdYes` or `IdNo`), an optional set-up lambda and a floor check. The loop over the steps treats the school export step specially: it compares `step.procedure` against `ExportScoresToSchool`, and when it matches it runs `devdata::markScores` before measuring.

Nothing in the pass is broken. The problem is naming. `Session` and `Settings` are being moved to camelCase, and the connection to the marking database is being called `markingConnection()` because "exam connection" never said which database it meant. The assessment number becomes `examNumber`, the school connection accessor becomes `schoolConnection()`, and the procedures lose their leading capital. This file uses all of those names, so it has to follow or it will not compile. The related tests already use `openMarkingConnection`, `schoolNumber`, `buildSchoolConnectionString`, `loadSchoolNumber`, `schoolConnected` and the lower-case procedure names. The free function that builds the ODBC text is renamed to `schoolConnectionText`, probably so that `schoolConnection` is left for the session accessor alone.

My approach is a pure rename at each use. I could also rename the local `exam` variable, or the step labels such as `QStringLiteral("ImportClasses")` and `"ImportRosterFromSettings-rebuild"`, to match. I am deliberately leaving both alone. The labels are what the bench reports, so changing them would break any comparison with earlier results. The local variable is private to this function and still reads clearly next to `examNo`. I also keep the local `examNo` as it is and only change what it reads from, so the lambdas that capture it by value do not change.

There are a few points to check. The lambdas in the school export step capture `session` by reference and call `session->schoolConnection()` both in the set-up and in the floor check. After the rename, that call must still return the same connection and must not pick up a different overload. Because the free function moves to `schoolConnectionText`, the name should not be ambiguous. The comparison `step.procedure == exportScoresToSchool` is a comparison of procedure identities, and it keeps working only if `exportScoresToSchool` names the same function that the `Step` stores. The two roster steps share `importRosterFromSettings` and differ in `IdYes` against `IdNo`, in their labels and in their floor checks, and that pairing stays as it is.

Other places still need a look. Every other caller of the old `Session` members and procedure names has to move too, including tools, the main window and any scripts that refer to these identifiers. I should search the project for the PascalCase names so that nothing is left behind, including comments and strings that quote identifiers in checker tests, like the `OpenRecordset` to `openSnapshot` change in that test.

For testing, the main check is that the whole project builds and that the existing transfer and demo-folder tests pass unchanged in behaviour. A bench pass should produce the same step labels in the same order as before, still mark scores before the school export, and still keep the first 20 subjects' rows ready in the file export. Those are the pieces a rename could disturb, for example by a mismatched procedure in the special-case comparison.